The editor window can only talk to the plugin through the concrete effect class. Because of that, it cannot be built or tested against anything else. It also has no way to learn a few things it now needs to show: the host's current tempo, the sample rate, the engine's load figures, and who the host is. It cannot ask the host to resize it either. A commit from the editor reports only success or failure, so the editor cannot tell a write that changed the program from one that changed nothing. The editor should get all of this through a narrow interface that the effect implements.

Today VerbEffect hands itself to EditorWindow together with the settings. The editor reaches back through the effect's own public methods: snapshot, commit and programCopy. The snapshot structure lives in the effect's header. commit answers a bool, false when changeCounter shows another writer since the snapshot, and true otherwise. That true covers three cases: the record really differed and was written, only the edit target changed, or nothing changed at all. The editor will want to tell those apart, for example to avoid treating an untouched frame as an edit. So I am turning the answer into a three-way CommitResult: dropped, written and unchanged. It starts as unchanged and becomes written only inside the branch that copies edited.record into working.

Rather than let the editor keep growing a dependency on the whole effect, I am pulling the editor-facing calls into an EditorHost interface that VerbEffect also inherits from. ProgramSnapshot moves out of the effect's header, presumably into the editor-host header it now includes. programCopy moves from the plain public section to an override, and EditorWindow receives the effect twice in its constructor: once as itself and once as the host interface. I could have passed only the host, but the window probably still needs effect-specific calls, so I keep both references. The EditorWindow constructor signature has to change to match, and that still needs doing.

Tempo needs care. tempoChanged is currently empty on purpose, because the engine takes the tempo with every block. The editor runs on another thread and should not call into the host there. So I cache the last valid tempo in an atomic float, editorTempo, which starts at kDefaultTempo. I store a new value only when it is finite and within kMinTempo and kMaxTempo. A nonsense value from a host then leaves the display on the last good figure instead of showing NaN or zero. Relaxed ordering is enough, since it is a single display value.

Load figures are written by the audio thread inside the engine as a plain struct. I do not want to make the engine's struct atomic or take a lock on the audio thread, so the editor side reads each field through std::atomic_ref with relaxed loads. That needs a const_cast, because the engine hands out a const reference. A read that lands in the middle of an update can mix two intervals. For a meter that is acceptable, and I will say so in a comment. This relies on the audio thread also writing those words atomically, which I should check on the engine side.

hostFacts gathers the product name, the host vendor, product and version strings, and the VST version. It also gives the meter interval: kMeterIntervalSeconds when performanceFrequency is positive, and zero otherwise, so the editor knows when timing is unavailable. requestEditorSize forwards to the window when there is one, and rate simply reports sampleRate. The commit mask parameter becomes kChangeFlagCount wide instead of a literal 4. ChangeFlags::merge still takes a four-byte array, so I am assuming that constant is 4.

For tests, the existing effect tests that asserted true or false from commit now compare against CommitResult::dropped, and their meaning stays the same. Still worth pinning down: commit returns unchanged when nothing differs, including the case where only the edit target differs, and written when the record differs. A tempo outside the bounds, or NaN, should leave tempo() unchanged. A new editor page that so far only draws its title comes along with this work.